Registry export files can carry any 32-bit value type in the hex(type): form, for example hex(ffffffff):. Today the reader keeps the type in a signed int, so large types such as 80000000 or ffffffff overflow. The writer prints the type in decimal, so a file that was read and saved again gets the wrong type when it is read back. Value types should be full 32-bit unsigned numbers that round-trip exactly and are written in hex, as the format has them. A type wider than 32 bits should be rejected as a format error.

Right now RegistryValue::type is an int, and so are the kRegSz, kRegBinary and kRegDword constants. The parser builds the hex(...) type with type * 16 + d. That is signed arithmetic, so anything at or past 0x80000000 overflows. On the writing side, formatValue emits "hex(" + std::to_string(type) + "):". That puts the number in decimal, while the parser reads those digits back as hex. So a REG_MULTI_SZ (7) survives by luck, but type 10 comes out as hex(10), which reads back as 16. The bug is really two bugs: the wrong width and signedness, and the wrong radix on output.

I'll make the type std::uint32_t in the header and in the constants, and make isStringType take a uint32_t. The parser will accumulate with (type << 4) | d. For output I'll add a small hexNumber helper that writes lowercase hex digits with no leading zeros, and keep the plain "hex:" form for kRegBinary. Simply widening to a 64-bit int would fix the overflow but not the decimal output. A std::ostringstream with std::hex would also work, but a tiny helper keeps it clear and handles zero exactly, since the do/while always emits at least one digit. A nine-digit type like hex(100000000) must still fail with RegistryFormatError. I need to confirm the parser's existing check rejects it rather than letting the shift silently drop the top digit. The existing test's Row struct also needs its type field changed to std::uint32_t so the comparisons match the new type.

The new test should pin down several things. It should parse hex(0), hex(b), hex(08000000) with a leading zero, and hex(FFFFFFFF) in uppercase. It should reject the nine-digit type. Then it should set values of type 10, 11, 0x80000000 and 0xFFFFFFFF, serialize, reparse, and check that both the type and the data survive.